Sorting texts in Japanese order today requires a vector of string views. A caller whose millions of texts sit elsewhere, such as packed in an arena, must first build that vector, which costs memory of its own. It should be able to hand the texts out by index instead.

JapaneseSortOrder accepts only a const std::vector<std::string_view>&, along with threads and an optional PrivateCodes pointer. The conversion code keeps its entries compact, with their texts in arenas, so sorting them means materialising one view per entry just to call this function. I will add an overload that takes a count and a callable that returns the string_view for an index. I use a std::function alias, TextAt, rather than a template, because the sort is defined out of line and a template would drag it into the header. That means including <functional>.

For a first cut, the overload can reserve count views, fill them by calling text(i), and delegate to the vector version. That frees callers from building the list and fixes the interface, but this path still holds the views internally until it is reworked. The contract is that each returned view stays valid until the call returns. threads and codes keep the same defaults. A test should check that both overloads give the same order for the same texts, including equal texts and private codes, and that a count of 0 returns an empty order.